The direct pattern matcher and the compiled pattern program each keep their own private copy of the code that reads a numeric count out of a pattern (blanks, then digits, rejected if none are present or the value does not fit 32 bits). The two copies even hold the result in different integer types. They can drift apart, so the same pattern could be read differently by the two paths, and every fix has to be made twice. Both paths should share one count reader so they accept and reject exactly the same counts.

Right now the matcher has a count reader in its anonymous namespace. It skips spaces, requires at least one digit, accumulates the value and flags it as too large past the 32-bit limit, then hands back a ptrdiff_t. The pattern compiler has a near-identical reader that returns an int64_t and uses the same INT32_MAX check. The logic is the same, but it lives in two places. That is exactly what lets the interpreter and the compiled program quietly disagree after a later edit. The compiled program is meant to reproduce what MatchPattern does, so the count rule should have one home.

I'm promoting the matcher's reader out of the anonymous namespace and declaring it in the header next to MatchPattern. I'm naming it ReadPatternCount so it doesn't collide with other file-local helpers, and giving it an int64_t out-parameter, which is what the compiler already stores. The alternative is to keep ptrdiff_t and convert inside the compiler. But int64_t fixes the width regardless of platform, and the 32-bit cap already bounds the value. To let the function sit outside the anonymous namespace, I'm moving the namespace's closing brace up so IsUpperLetter and IsLowerLetter stay private while the reader becomes public. The compiler file then includes the header, drops its copy, and calls the shared one at its 'M'/'m'/'A'/'N' and byte-take sites.

Inside MatchPattern the callers switch their locals to int64_t. The arithmetic should behave as before. 'M' checks p + count > n, 'm' checks p - count < -1, the 'A'/'N' loop compares a ptrdiff_t counter against the count, and the byte-take computes ptrdiff_t end = p + count. Because count never exceeds INT32_MAX, that last assignment can't lose range where ptrdiff_t is 64 bits. It's still worth a second look on narrower targets. The bench runners are also getting their duplicated fork/pipe/wait code and Median folded into a shared helper. That change is unrelated, but it is the same kind of cleanup.

A test should run the same patterns through MatchPattern and the compiled program and check that they agree. The cases: counts with leading blanks; a letter followed by no digits, which must be an error on both paths; a count of exactly 2147483647, which is accepted; and 2147483648, which is rejected. It should also confirm that q ends just past the digits, so the rest of the pattern still parses identically.